Files handed to the app from outside can now arrive inside a folder of their own within the incoming folder, not only directly in it. Today such a file is treated as coming from elsewhere. It gets copied instead of moved, and with emptying requested nothing is cleaned up, so copies and wrapper folders pile up. Such a file should be moved into Documents like any other incoming file. Only its own folder should be emptied, never a sibling folder that holds another file still waiting to be placed, and the wrapper folder should be removed once empty.

Right now `addFileFromOutsideApp` decides a file is "from the inbox" only when its parent directory is equivalent to `incomingFolderURL()`. That folder is currently `temporary()/Inbox`. A file at `inbox/one/first.chm` fails that check, so it is copied and never cleaned. I am also switching `incomingFolderURL` to `base::AppPaths::incoming()`, so the incoming location comes from the shared path helper instead of being built here. That accessor still needs a look to confirm it points where handed-in files actually land.

The fix is to look one level up. If the source's parent's parent is the inbox, the file sits in a folder of its own. In that case the directory to empty is that own folder, not the whole inbox. This matters because two files can be handed in at once, each in its own folder, and clearing the whole inbox while placing the first would destroy the second before it is placed. So the cleanup loop iterates the source's folder. The existing rule stays: a file that failed to place, with nothing of that name in Documents, is kept. Afterwards I try `fs::remove` on the own folder whether or not emptying was requested. A plain move can leave it empty, and `remove` leaves a non-empty folder in place because it does not delete recursively. I never remove the inbox itself. The header comment needs to describe the new behaviour.

A test should cover both cases. First, placing the first file with emptying removes its folder, including a leftover partial file, while the second file's folder is untouched. Second, moving the second file without emptying still removes its now-empty folder, and the inbox remains and is empty.